An edit link's in-place control that loses focus to another cell or control leaves the edit hanging. It should end and be validated the way the grid's own editors are. Escape should also end the edit with nothing left to validate. The test host standing in for the grid needs to reproduce both, so the tests can cover them.

This test host builds its `TEditControlHook` with only the goTabs predicate, so a control losing focus reaches nobody. The hook now also takes an exit callback. The real adapter forwards that callback to `TEditLink::ControlExit` only while a special editor is still open. While the grid commits, the special editor is no longer open, and hiding the control is what takes the focus away, so that exit must not close the edit a second time. The fake has no special-editor state to check, so I mirror this with a `Committing` flag. It is set around the call into `TLinkEditing::Commit` in `CommitSpecialEditor`, and the callback forwards to the link only when a link exists and the flag is clear.

The host interface also gains a pure virtual `CancelEdit`, which the link calls on Escape before committing. The fake must override it. I record a `Cancelled` flag so tests can check it. Tests should pin down four things. A plain focus loss logs `CloseInplaceEdit`. The hide during a commit adds no extra close. A popup-style link ignores the exit. Escape sets `Cancelled`.